The index language is passed around as a bare number: 0 is German, 1 English, and anything else is treated as French. It lives in the fill options, the settings, the language-code lookup and the language box handling. Out-of-range values slip through silently, and every call site has to remember the numbering. The index language should be a named German/English/French value everywhere it is used, with the same behaviour as today.

Today IndexFillOptions holds a long language whose comment says that anything other than 0 or 1 means French. LanguageCode takes a long and falls into a default case for any other value. ToggleIndexLanguage reads the gadget state as an int and compares it against 2 and 1. The settings field is a plain integer as well. I want one scoped Language enum, probably in its own core header, used by the options, the settings, LanguageCode and ChooseIndexLanguage. The gadget stays integer-based, so I convert only at that boundary with static_cast<int>. LanguageCode switches over all three enumerators and returns an empty string after the switch instead of using a default case. That keeps the compiler's missing-case warning meaningful, and an out-of-range cast value still gives an empty code.

In this test file the case table still stores the language as an integer, so I cast it when filling the options. The brace-initialised option sets should name Language::English and Language::French. The failure message needs static_cast<int> before std::to_string, because a scoped enum does not convert implicitly. The other tests change in the same way. LanguageCode should still return empty for 3 and -1 cast to Language, and the preparation and app tests need to assign enumerators or cast.